Printing a run to a CUPS printer asks the scheduler about the destination again and again: the paper query looks the printer up and copies its details, and every job goes through calls that address the printer only by name, so the lookup cost is probably paid per document. Over a meet with many documents that is needless scheduler traffic. The printer should be looked up once and reused for all jobs, and looked up again only after a failure. A printer the scheduler does not know should be reported as a failure naming it. The whole-meet benchmark should also time a run onto the default CUPS destination.

Today every CUPS operation starts from a bare destination name. defaultPaper calls cupsGetNamedDest, then cupsCopyDestInfo, asks for the default media and frees both through small unique_ptr deleters. submitPdf does not reuse any of that: it calls cupsCreateJob, cupsStartDocument and cupsFinishDocument with the name, and cancels with cupsCancelJob2. The name-based calls probably resolve the printer on the scheduler each time, so a run that delivers many documents pays for a lookup on every job instead of just the job request and the document.

I want a Destination object that does the lookup once. Its constructor calls cupsGetNamedDest and cupsCopyDestInfo and keeps both handles. defaultPaper and submitPdf become members that use those handles. Submission moves to the dest-based calls: cupsCreateDestJob, cupsStartDestDocument, cupsFinishDestDocument and cupsCancelDestJob, which take the kept cups_dest_t, and all but cupsCancelDestJob also take the cups_dinfo_t. The handles live in a private Handles struct behind a unique_ptr. That keeps cups.h out of the header, and the destructor frees the info before the dest. The class cannot be copied, because copies would free the same handles twice. The order of steps and the cancel-on-failure rule in submitPdf stay as they are.

The create call now returns an ipp_status_t rather than a job id, so I check it with a small succeeded helper (status up to IPP_STATUS_OK_EVENTS_COMPLETE), still require jobId > 0, and use the same helper for the finish step. The old finish check compared against the same bound inline. One change in meaning: defaultPaper used to return nothing when the printer or its info could not be found. Now the constructor throws Failure naming the printer, with "the scheduler does not know this printer" followed by lastReason() when the lookup fails, and the bare reason when the info copy fails. "No paper" now means only that the scheduler did not give a default size. An unknown printer is an error, which is what the caller has to act on.

I could keep free functions and cache the handles inside them, but a cache keyed by name has no clear owner and no clear time to invalidate. The device is the right owner. CupsDevice gets a lazily built scheduled_ member, created on first use by either pageLayout or deliver. deliver drops it when submitPdf throws, so the next document looks the printer up again. That matters when the scheduler has been restarted or the printer removed and added back, because stale handles would fail forever. If the constructor itself throws, scheduled_ simply stays empty. CupsDevice needs an out-of-line destructor, probably so that the destination type is complete wherever it gets destroyed. The cupsdevice file also needs the failure header to catch Failure. defaultDestination stays a free function but frees the dest by hand.

The whole-meet benchmark gains a cups line: a run onto cups::defaultDestination() through CupsDevice, selectable with --only cups and timed alongside the PDF run when a default destination exists. A private scheduler with a file queue makes it repeatable.

Tests should pin several behaviours. An unknown name throws Failure naming that printer. A successful submission returns a positive job id. A job whose document fails is cancelled rather than left queued. After a failed deliver, the next deliver constructs a fresh Destination rather than reusing the old handles.